When a supervision or reception timeout expires, the interlocutor does not react to it. Ticks only reach whoever listens on the shared timer, so a stalled link is never reset and long scripts can wait forever. The interlocutor should handle its own timer ticks. Because the timer outlives the interlocutor, a tick that arrives after it is destroyed must be ignored without crashing.

Today `AttacherMinuterie` only takes the owner's `TimeOutAppel()` timer and stores it. Nothing in `CInterlocuteur` listens to its `Timer` signal. The existing reception test fills that gap with its own lambda on `Timer`: it counts ticks, records the tick time, and turns the timer off on the first tick. I will have `AttacherMinuterie` connect the timer to a private tick handler. The lambda holds a `weak_ptr` to `mVivant` and calls the handler only if that pointer still locks and reads true, so a late tick after destruction does nothing. The early return on an already-attached timer keeps this to one connection. I am choosing this over disconnecting in the destructor, which would depend on the timer's connection API. The tick handler needs a declaration in the header, and a new `TstSurveillance` friend needs access to it.

The test's own handler has to go. It would disable the timer behind the real handler's back, and a tick now does real work. Instead I will record when `Information` is first emitted after the second `ArmerReception`. The test should advance only 5500 ms, since later ticks probably reset or re-arm things. It should check that the first reaction comes exactly 5000 ms after the re-arm. For `setTypeTimeOut(5)`, I no longer force a reinitialisation first, so the check should only pin the third field of the state to "0". Other tests need updating too: a connection now ends in supervision, and a 1000-piece script now hits a reset and must finish within a time bound instead of hanging.